The UPnP stack keeps its device record as one process-wide static. That record holds the identity, the description template and the service records. It is reachable from anywhere through a global getter, and the service records are shared state that tests have to reset by hand. Two stacks in one process, for example in tests, end up fighting over the same record. A test that changes identity has to restore it afterwards. The device record should belong to the server context that each stack is created with. Each stack should own its own service documents, so stacks stay independent and tests need no global cleanup.

Right now a function-local static `DeviceRecord` lives in `Device()`. A lambda fills it in once, pointing `connection_manager` and `content_directory` at `tv::StaticConnectionManagerRecord()` and `tv::StaticContentDirectoryRecord()`, along with the description template. `MicroStack_Create` writes the stack's identity pointers into that one record. `ReleaseIdentity` clears them only if the record still points at the stack being destroyed. `Dispatch` and `SendDocument` read the same static, and `MicroStack_GetDeviceRecord` hands it to anyone who asks. Creating a stack also calls `tv::UseActionTable(actions)`, which probably installs the action table into the static service records. That would explain why the test fixtures call `tv::ResetServiceRecords()` before and after each run.

The root problem is that per-server state is global. `ServerMain` already builds a `tv::ServerContext` and passes it to `MicroStack_Create`, so the context is the natural owner. I'll give the context a `DeviceRecord*`. `ServerMain` and `TestContext` will each own a `DeviceRecord` and point the context at it. The stack then reaches the record through `stack->context->device` everywhere it used `Device()`. I could instead keep the static and just add a reset function, but that keeps the coupling between stacks and the manual cleanup in tests, so I'd rather remove the global entirely, getter included.

The service records need the same treatment. Rather than binding the action table into shared statics, each stack creates its own documents with `tv::ServiceDocumentsCreate(actions)` and keeps them in a new `documents` member. The device record then points at `tv::ServiceDocumentsRecord(documents, kServiceConnectionManager)` and the content directory equivalent. Since the stack now owns those records, `ReleaseIdentity` has to null the two service pointers in the record along with the identity pointers, and then destroy the documents. Otherwise the record would keep dangling pointers after the stack goes away.

The description template used to be set once by the static's initializer. A fresh `DeviceRecord` from the context won't have it, so `MicroStack_Create` will fill in `kDescriptionTemplate` and its length only when `description_template` is still null. That matches how manufacturer and the other identity fields already get their defaults. The null check matters because it lets a caller supply its own template. `SendDescription` and `BuildDescription` must take the record as a parameter instead of reaching for the global, and `SendDocument` can take it by const reference. In `ServerMain`, `SetDeviceIdentity` takes the record pointer and still runs before the stack exists, so its values win over the defaults.

One edge case: a test that nulls `connection_manager` to check that the description leaves out a missing service has to do it after the stack is created. The stack now assigns that pointer during creation. The test will set it through the host's device accessor before starting. The release guard `device.stack == stack` stays, so a record that some other stack has since claimed is not touched.

For tests, the description test should build its host with an explicit identity instead of calling a global `SetServerIdentity`. The defaults test should pass a mostly empty `DeviceRecord` with only `model_url` set, and drop its restore step at the end. The fixtures lose their `ResetServiceRecords` calls. The tests should check that the description and SCPDs are still served byte for byte, that unset identity fields fall back to the defaults, and that nulling one service leaves it out of the description. Separate hosts should no longer affect each other's records.